The canyon's landmark height sum skips terms for points outside each landmark's mound and base ellipses, ridge and mesa. Nothing checks that those skips are exact. A point just past a rim could come out a few bits different from the full formula, and a landmark could then show a seam or flicker at its edge without any test failing. I want a test that holds the landmark sum to its written-out formula, bit for bit. It should cover several segments, both sides of the canyon and a range of widths, and sample finely enough to land right on the rims.

According to the tests, `LandmarkHeight(x, z, B)` sums the landmarks of nearby segments and leaves out a term wherever that term should be zero. The existing landmark test only checks that the landmark cache never serves another segment's landmark and that a point far off the centre line gets 0. It says nothing about whether skipping a term gives exactly the value that computing it would. A rounding difference would sit right on the rims, and a coarse check or a tolerance would not catch it.

My plan is to write a plain reference in the test file. It rebuilds each landmark with `BuildLandmark` for the segments `floor(z/62)` minus one to plus one. Past the same outer bounds the real code presumably uses (|dz| > 50.84, |dx| > 108), it computes every term outright. That means the mound and peak from `m1`, the base from `m2`, and the ridge as the product of the smoothstep falloffs along and across it. The mesa is added only inside `mesa_r2`. The reference has to follow the summation exactly. The four ellipse and ridge terms are grouped into one addition per landmark, the mesa is added after them, and `ss` is the same cubic. Otherwise the comparison would fail on rounding that has nothing to do with the skips. Those outer bounds and the grouping still need a look against the real function before I trust the reference.

I am comparing against the formula rather than against stored golden values. Goldens only pin the points they happen to sample, and they would freeze whatever small error exists today. A formula comparison with `ASSERT_EQ` states the real claim: every skipped term is exactly zero. For the mound, `(1 - ss(1)) * a1` is exactly 0 once `m1` reaches 0.16 + 1.0064. The peak reaches exactly zero past 0.0324 + 0.352, and the base past `m2` = 1. The ridge is zero once either clamp saturates, and the mesa contributes nothing while `q` stays at or below 0.02. The sum starts at 0.0f, so adding a zero term leaves the bits alone.

The grid has to straddle those rims. It uses B of 0.72, 1.0 and 1.9, so the landmark's offset from the centre, `25*B + side_offset`, moves. Z runs from 40 to 420 in steps of 0.77, which spans several 62-unit segments. Dx runs from −110 to 110 in steps of 0.53 around `CanyonCentre(z)`, a span a little wider than the 108 cut-off, which is measured from each landmark's `fx` rather than from the centre line. The steps are odd fractions so the samples fall irregularly near boundaries. I also count the points where the sum is nonzero and require more than 10000. That guards against the test quietly passing on a grid that misses the landmarks.

The same concern applies elsewhere. `RiverGlow` gets a matching written-out reference. Its test runs across the band past its 7.5 edge and through heights around 3.2, and it also checks that the glow never has its sign bit set. The render scenarios gain a 640×360 run at 141.0. There the march's bounds meet other landmarks and the normal's bed shortcut runs at full resolution, so the image comparisons see those code paths at the size the show draws.